The workshop list and the per-stage counts on the store summary are slow. Each time the list is opened, filtered or paged, and each time the counts are taken, the database works out every job's stage from all the documents behind it and then orders by a computed value. As documents pile up, most of which are already delivered, the wait grows with the whole history and not with what is actually shown. Reading the list, its order and the counts should cost little no matter how many delivered jobs exist. The rows, the stages and the ordering must stay exactly as they are today.

Today `COLUNAS` selects from the view `trabalho_oficina`. That view derives each job's stage from its documents, so the stage and the `desde` date are computed for every job before any filter applies. The order key is also computed, as `etapa * 100000 + datediff(day from date '1900-01-01' to desde)`, both as a column and as the `ordem` that `consulta_oficina` hands on. The default filter in `condicoes` is `etapa <> ?` against `Etapa::Entregue`. `conta_etapas` runs a `group by etapa` over the same view. Nothing here can use an index: the view has to be fully evaluated, an inequality gives no range to seek, and an expression order key cannot be read from an index either.

My plan is to read the stage from rows kept beside the documents. That is a table, `etapa_oficina`, holding the same rows the view yields, with `posicao` stored and indexed. The list then selects `posicao` as a plain column, orders by it, and `conta_etapas` counts from that table. I would rather not just add indexes on the underlying tables, because the stage comes from logic spread across several documents, so no index on them can answer "jobs not yet delivered, in stage order". I also change the default filter to `etapa < ?`. Entregue is the last stage, so for every valid stage this gives the same rows as `<>`, and it lets an index on the stage stop before the delivered jobs. If a stage is ever added after Entregue, this condition will quietly drop it, so the comment has to say clearly that it depends on Entregue being last. The customer, machine and technician subqueries stay as they are, because they only run for the rows that are read.

The risk is drift. If the kept table ever disagrees with what the documents say, the list shows wrong stages and nobody notices. Whatever keeps `etapa_oficina` up to date has to fire on every document change that can move a stage, including deliveries and undoing one. That needs a look beyond this file. The store summary builds on `conta_etapas`, so it gains from this directly, and its instalment counts are worth reading from `conta_receber` directly in the same spirit.

For tests, the existing workshop walkthrough should check, at each step and not only at the end, that the consistency rule for the kept stage ("job stage kept") reports nothing broken. The per-stage counts and each row's line should come out identical to today's, delivered jobs included when they are shown.